The dialog loudness meter has two code paths for the same work. The per-sample step, ProcessLoudness, does its own K-weighting, window push and speech-detector mean through a private per-sample helper. The block step, ProcessLoudnessBlock, does the same work in parts of a block. Any fix or tuning has to be made twice, and the two paths can drift apart without anyone noticing. The per-sample entry point should keep its signature and its results, but there should be one implementation of the measurement that both entry points share. The same applies to the sibling meters.

Today ProcessLoudness builds a six-element array from its arguments. It calls the shared MeasureSample, which K-weights the routed channels and pushes power into the windows when measure is true. It then averages the routed inputs, LFE included, and hands that mean to PushMean. PushMean writes one float into mBlock and calls ProcessFullBlock when the write position wraps. ProcessLoudnessBlock does the same per part through KWeightPart and PushMeans, which write the means straight into the block buffer. So there are two K-weighting routes and two block-filling routes for one measurement.

The simplest single path is to treat one sample as a block of one frame. I'd wrap the six doubles in a small frame object that exposes channel pointers in the shape ProcessLoudnessBlock expects, then call ProcessLoudnessBlock with frames set to 1. LoudnessMeter, the peak steps in the front end and RMSMeter have the same duplication, so the same frame helper should serve all of them. That lets MeasureSample go from the front end and PushMean go from here. The alternative is to keep the per-sample path and have the block loop call it once per frame. That would throw away the part-wise vector lanes, so I'm going the other way. The block comments need to take over the behaviour notes the per-sample comments carried. Those are: only routed channels are weighted, measure false freezes the windows, the block and the gate, and the mean includes the LFE.

Edge cases matter. With mBlock.mLength of 0, PushMean returned early. PushMeans probably needs the same guard, and I should check it. A layout with no routed channels gave a mean of 0, and PushMeans has to match that. Non-finite samples are measured as 0 in both paths. A test should feed the same signal sample by sample and as whole blocks. It should check identical momentary, short-term, gate and speech-range results, including runs with measure toggled and with the LFE routed.